Exporting a database into an SQLite file is slow on large tables. Every row goes through its own prepared INSERT step, and every value is handed over as text, even integers that the file's column will turn back into integers anyway. The copy should get faster while the file ends up with exactly the same stored values and column affinity as before. When SQLite refuses a row, the error must still print the failing statement for that row. An empty table must not need any insert, and a source read that breaks off must still be reported rather than passing as the end of the table.

Today `CopyRows` runs `SELECT * FROM` the table against the source through an async result and builds an `INSERT INTO table (cols) VALUES (?,...)` from the column names. It compiles that statement when the first row arrives, then for each fetched row it binds every column with `sqlite3_bind_text64` (or null), steps, resets and counts progress. That works, but it costs one step per row, and integers go from the source to text and back to integer through SQLite's affinity. When a step fails, the message comes from `RowStatement`, which rebuilds a literal INSERT from the current row. That is the behaviour I have to keep.

The larger gain is to let SQLite pull the rows itself. I can expose the current source cursor as a virtual table, through the `SourceRows` and `SourceRowsTable` from `source_rows.h`, and run a single `INSERT ... SELECT * FROM` it. The statement is then stepped once per table instead of once per row. The catch is error attribution. `INSERT ... SELECT` reads all of its rows before the first insert when the target table has triggers, and foreign keys are checked only after the last row. In either case the cursor's current row at failure is not the refused one. So I keep a statement-per-row path and pick it when `NeedsStatementPerRow` reports a trigger on the table (main or temp schema) or `foreign_keys` turned on. Otherwise I use the bulk path. On the bulk path, a failure after the source has ended belongs to no row, so I print the `INSERT ... SELECT` query itself instead of a made-up row. I considered keeping the per-row loop and just wrapping it in a transaction, but that still pays one step per row.

For integers, binding an int64 is only equivalent to binding its decimal text where the file's column has INTEGER or NUMERIC affinity. `NumericAffinityColumns` reads `pragma_table_info` and applies SQLite's declared-type rules in order: "INT" anywhere counts as numeric, and the text, blob and real markers do not. Everything else counts as numeric unless the declared type is empty. REAL columns stay on text binding. A source column name missing from the file's table says no. Within those columns, a value is bound as an integer only when `DBGetFieldAsyncInteger` succeeds, and anything else still goes as text or null. Both paths share the same flags.

To keep the two paths apart cleanly, I gather the file handle, the cursor, the column count, the "INSERT INTO t (cols)" head, the placeholders, the numeric flags and the progress into one `TableCopy`. `ReportRefusedRow` then prints the same message for both paths. `CopyRows` fetches the first row itself, so an empty table still compiles no insert. After either path, the async read error check stays, so a broken-off read is reported. I rename its local to `readError` because `error` now holds the SQLite helper errors.

The header comments for the two new helpers in the SQLite-file module have to state exactly these conditions, and that module needs `<strings.h>` for the case-insensitive name match. Some long lines around the touched code get wrapped to a shorter width at the same time. That does not change behaviour.

Tests should pin down several things. The round trip must still give equal tables across engines, including the negative and boundary integers in the idata tables and text that merely looks numeric. An empty table must export cleanly. A row refused by a constraint must be named in the error on the bulk path. A table with a trigger, or a file with foreign keys on, must go row by row and still name the right row. A NUMERIC column receiving a bound integer must store it the same as its text would.